The live mixer has a fixed number of return bus slots, 16 per the header comment. A project can hold return buses whose returnIndex lies past those slots, and today they still leak into the mixer patch. A send to such a bus comes through with that index, and removing such a bus produces a reset for that index. Both then land on some other bus's node. Buses past the slots should get no sends and no removal, only as the header comment already promises for strips.

In the projector, `sends` looks up each send's `target_bus_id` in `return_map_`. It keeps the send whenever the target is found and passes `target->second` through as the node id. It never checks that the index is below `kFixedBusSlots`. The same gap is in `select_returns`. It walks the buses from before the change and queues any `return_index_of` index that no bus keeps afterwards for removal, with no bound on that index. The mixer only has nodes for the slots. So an index at or past `kFixedBusSlots` names another bus's node, probably through wraparound or id reuse on the engine side; I would confirm that rather than assume it. The result is that sends get routed, or a reset fires, on the wrong bus.

Strips for such buses are already skipped. I want to apply the same bound at both points where an index leaves this code. In `sends`, I drop the send when the target is missing or when its index is `>= kFixedBusSlots`. In `select_returns`, I skip before-buses whose index is out of range, so nothing is added to `removed`. I could instead filter these buses out of `return_map_` once. But `select_returns` works from the change's before and after lists, not the map, so it still needs its own check. The header comment also needs to say that these buses get no removal and no sends. Tests should cover three cases: a send to a return bus at index 16 is dropped, a send to index 15 survives, and deleting a bus at index 16 queues no removal.